The ranking server cannot serve the browser build of the game. Players should be able to open it at /play/ on the same server, and the site's pages should link to it when it is there. This saves running a separate web server next to the ranking service.

Today a Response carries its body only as an in-memory string, and queue copies it into libmicrohttpd with MHD_RESPMEM_MUST_COPY. A game build holds large assets, so reading each file into a string per request is a waste. I want a response that can point at an open descriptor and let libmicrohttpd stream from it. I am adding a move-free FileBody that owns the fd and its size, held by shared_ptr, because a Response may be copied or kept by a deferred Exchange. Response::bytes() gives the length for the access log and counters whichever source is set. The server side has to dup the fd before handing it over, because libmicrohttpd closes what it is given and the FileBody still owns the original.

The folder handler needs the target as sent. libmicrohttpd's decoded url is cut short at a %00 and turns %2F into '/', so the handler cannot check names reliably from it. I am adding rawPath to Request, with the query removed. The server fills it from an early URI callback that creates the RequestState. That in turn needs a begun flag, and cleanup of requests that end before their headers are complete. Tests should cover %2F and %00 in paths, a file body sent in full, and the reported byte count.